Opening a new document is slower than it should be. Every program checks its unit references against the built-in units, and each check builds a full list of display names just to learn how many there are. The sync result should stay the same, only cheaper to compute.

Right now `computeSync` handles a reference with `developer == -1` by calling `builtInUnitNames(module)`. That builds a `juce::StringArray` of every built-in name for the module. The code then reads only its size and compares `unit` against `size() - 1`. Every program of a new document goes through this path, so we allocate and fill a string list per program and throw it away. I'll add a helper in the anonymous namespace that walks `builtInTable`, finds the row whose `module` matches, and returns `names.size()` as an int, or 0 if no row matches. `computeSync` then uses that count. I'm not caching a StringArray per module, because a plain count needs no shared state and no invalidation.

On edge cases: the comparison keeps the `uint32_t(count - 1)` form. For a module with no row that is `uint32_t(-1)`, which means every unit compares as built-in. That should match what the old call gave if `builtInUnitNames` returns an empty array for unknown modules, but I still need to check that. A test should assert that, for each module in the table, the helper's count equals `builtInUnitNames(module).size()`. It should also check that `computeSync` returns `syncBuiltIn` at the last index and `syncMissing` one past it.